The test files for the panel generators cannot be compiled together in one translation unit. Each file defines short helper names at file scope inside an unnamed namespace in the same enclosing namespace. In the bottom-surface tests these are the box constants XC, L, B and D. Other test files reuse the same short names, so the definitions clash whenever the sources are combined. I want these tests to build cleanly in that setup without any change to what they check. File-local helpers in one test file should no longer collide with those in a sibling file.

The bottom-surface test file declares four constexpr floats at the top of an unnamed namespace inside zeview::panelgen: XC = 3, L = 100, B = 10 and D = 10. They describe the box, or the ellipse when IMSMIX is 0, that the Matching fixture builds with MKMSRF. Every call to MKBSRF then reuses D as the bottom depth and XC as the centre. The grid-shape test also uses them to normalise points, with u = (x − XC)/(L/2) and v = y/B, and it expects z to equal −D.

The problem is the scope of those names. An unnamed namespace gives internal linkage, but within a single translation unit every unnamed namespace in the same enclosing namespace is the same namespace. If this file is compiled together with a sibling that also defines L and B, the definitions are redefinitions. The free-surface tests do have their own L and B, and they also have a Segments struct. The waterline-zone tests have a helper called ring that is just as generic. Single letters like L, B and D are the most likely to collide, and they could also be shadowed by something a shared header brings in.

I could wrap each test file in its own named inner namespace. That would fix every collision at once, but it changes the structure of every file and how the helpers are qualified. What I actually need is for the clashing identifiers to be distinct. So I am giving each one a suffix that says what it describes. In this file the constants become XC_BOX, L_BOX, B_BOX and D_BOX, since they size the box the matching surface is built from. The sibling files take matching suffixes: L_HULL and B_HULL, FsSegments and zone_ring. The rename is mechanical and leaves every value and every call's argument order unchanged.

I have to be careful with literals that only look related. In the resplining test the waterline pieces are built from 50.0F and 10.0F and normalised by the same literals. Those numbers match L/2 and B, but they are written as literals, not as the constants. I am leaving them as they are and renaming only XC there. Turning them into references to the new names would be a separate change and not part of this one. The −D in the EXPECT_FLOAT_EQ and the D passed as MKBSRF's depth are the same constant, so both become D_BOX. Other file-local names here, such as the Matching and Bottom fixtures, could clash with something in another test file as well. That still needs a look across the sibling sources, but I am not touching them now.

Nothing outside the tests should need to change, because these names never leave their files. The build setup that combines the sources is what exposes the clash, and the renamed helpers in the other test files are part of the same fix.

There is no new behaviour to pin down. The existing tests are the check, and each should pass exactly as before. That covers the bottom grid lying inside the matching waterline with no folded cells, the errors ending the run under one header, ERR172 when there is no edge, and the resplining or MAXSTA refusal. The real proof is that the test sources compile when built as one unit with no redefinition errors.